When I change a label colour on the Labels page of the preferences, the timeline does not pick it up. The label chips beside the layer names and the coloured bars in the time column keep the old colour. They only catch up when something unrelated makes them redraw, such as scrolling, selecting, or resizing. The new colour should show on both the chips and the bars as soon as the preference is saved, so the setting visibly takes effect while the user is still choosing it.

The timeline's layer rows and its time column draw label colours taken from the stored preferences. Nothing tells them when those preferences change, so they keep their last paint until some other state change happens to trigger a repaint. The colours are probably read at paint time, which would make the missing piece a repaint when the preferences store reports new data, not some cached copy to rebuild. I still need to confirm how the store announces changes and whether the rows cache colours anywhere. The fix is for the view to listen to the preferences store. When the label colours change, it should ask both the name column's rows and the time column to update. Rebuilding the rows would be heavier and would lose hover and scroll state for no benefit.

The test pins the user-visible behaviour. It builds the view and lets it settle, then installs filters that count Paint events on a layer row and on the times widget. It then sets the layer's label colour to cyan through setData, since that is the path the Labels page uses. The index into labelColors wraps modulo the table size, and it first asserts the colour is not already cyan so the test cannot pass vacuously. It waits up to 2000 ms for both widgets to repaint, then grabs the row and checks the pixel at the centre of the label item is exactly cyan. That checks both that a repaint happened and that it used the new colour.